Saving, loading and removing an OAuth token in the user defaults currently requires the caller to build and pass a separate token-store object, which makes these calls awkward to use and test. They should work against the preference domain and keychain the app already has. Passing nothing should mean the bundle's domain and the default keychain, and tests should be able to supply their own. The token's secret must live in the keychain, never in the preferences. Removing a stored token must delete both its settings and its keychain secret, so nothing is left behind.

Today `initWithUserDefaultsUsingServiceProviderName`, `storeInUserDefaultsWithServiceProviderName` and `removeFromUserDefaultsWithServiceProviderName` all take an `OATokenStore&`. The only other piece of the preference storage is `settingsKey`, which builds "OAUTH_<provider>_<prefix>_<SETTING>". Where the store currently puts the secret still needs a look. I want these three calls to take an optional `PreferenceDomain*` and `Keychain*`, with null meaning the bundle's domain and the default keychain. Ordinary callers then pass nothing, and tests can inject a scratch domain and a file-backed keychain. The header only needs a forward declaration of `PreferenceDomain` in place of `OATokenStore`, plus the `Value` include.

The settings are "key", "created", "duration", "session", "attributes" and "renewable", with "renewable" written as "t" or "f". Two static helpers keep the key scheme in one place. `loadSetting` returns an optional `Value`. `saveSetting` takes an optional value, and an empty one removes the setting, so removal and a missing field share one path. The secret goes to the keychain as the item "OAUTH_<provider>_<prefix>_SECRET" with the provider as account. Storing writes the settings, flushes the domain and stores the secret, and returns false if any of those steps fails. Loading still returns nullptr unless the stored token is valid, so a missing secret or key gives no token.

Removing needs to delete a keychain item, and `Keychain` has no operation for that yet. I add a pure virtual `removeGenericPassword` and implement it in both `FileKeychain` and `SecretServiceKeychain`. Removing an item that is not there returns `kItemNotFound`. The keychain test should pin down three things: removing an item succeeds, the item can no longer be found afterwards, and a second removal reports `kItemNotFound`. The token tests should check that a token stored and then reloaded comes back the same, that the secret never appears in the domain, and that after removal neither the settings nor the secret remain.